When a taximeter read-out in the printouts window does not finish, the window is left in a misleading state. This covers Esc, a taximeter that stops answering, and a corrupt, cut or refused answer. It says only "Koniec", with no word of why the read-out ended or that earlier data is untouched. Rows from the aborted read-out stay in the list, and a device folder created for nothing is left on disk. The wanted behaviour is a single closing status that states the reason. The list should show what the device folder still holds from the earlier read-out, and an empty new folder should disappear. Earlier read-outs must never look damaged or replaced.

Today OpenDataFromPrinter stages the new record files in the staging folder and only puts them in place at completion. So a broken read-out already leaves earlier files whole on disk. The user cannot tell that, though. The catch-all handler reports "Koniec" and rethrows. The Esc path (cancelled) reports "Koniec" and returns. Neither touches the rows appended to PrintoutsSet during the read-out. Neither touches the device folder, which this read-out may have created fresh.

I want one local closing step, shared by both exits, that both exits call. It reports "Koniec. " plus a reason, converted with toCp1250 for the status line. It truncates PrintoutsSet back to rowsBefore and sets completed so the existing end-of-read-out handling (probably a guard) does not deal with the rows a second time. Then it looks at the folder. If it still holds "????.fmr" files from an earlier read-out, it points DeviceFolder at it and reloads through OpenDataFromFMFiles, so the list shows the stored data rather than a half list. If the folder is completely empty, hidden and system entries included, it removes it. Anything else in the folder is left alone, because I would rather not delete what I do not understand. Doing this in a lambda beside the existing save lambda keeps it close to rowsBefore and folder, which it needs.

For the reason text, I narrow the handler from catch-all to std::exception so I can read a message. I use Exception::message() when the exception is ours, and what() otherwise. If printer.UserCancel() is set, the exception came from Esc mid-transfer, and the message is the fixed user-cancel sentence, the same one the cancelled path uses. Otherwise it says the read-out was interrupted, with the text. The handler still rethrows, so callers behave as before. Exceptions not derived from std::exception now pass without the status, which I accept. In the cancelled branch I move the plain "Koniec" inside the branch and add the closing step, and the normal path keeps its plain "Koniec". I also want clearForNextRecord to use the shared FMRecordCarriedState helper rather than copying Status, Currency, PTU and TaxType by hand. That probably keeps the carried fields defined in one place, which I still need to check.

Tests should run the taximeter emulator over a pseudo-terminal and TCP, including with the printer link left in R58 mode. They should inject a corrupt, over-long, cut or missing answer, silence, a refusal, no data, and Esc. Each time they should assert that the earlier read-out's files and rows are intact, the status states the reason, and a fresh empty folder is gone.